When a command switches to another script without jumping, the statement loop keeps running the rest of the line from the old script's data, which the switch may have re-read or freed. After such a switch, the line should continue from the script that is now current, at the same line and statement.

Right now `runLine` takes a `ScriptSlot&` and a `CompiledLine&` and caches a pointer into `slot.compiled`. `postStatement` can change `currentSlot`, and for request 4 it calls `loadSlot(2, dynamicKey)`. If the running line belongs to slot 2, that reload probably invalidates the cached pointer. Even with no reload, the loop keeps reading the old script's statements. Only a jump leaves the line safely. I will make `postStatement` report whether the script changed. When it did and nothing jumped, I will look up the same `ctx.line` in the new current slot again and reset the statement pointer and `statementCount`, or return if the line is past the end.

While I am in here, I am replacing the magic ints for `jumped` and `switchRequest` with enums, so slot 0/1/2 and load-dynamic read plainly. `Jump` gets only two values, so the old guard on `jumped == 2` goes away, and I should check that nothing sets that value. Callers of `runLine` need the new signature. The test uses a command that switches from a.txt to b.txt in the middle of a line and expects "b2b3", not "stale".